The simulator's internal entry points, such as running the simulator on the calling thread, parsing the options, reading and writing PNG pictures and comparing them, all carry the same `Tarvo_` prefix as the functions device programs call. Someone reading a header cannot tell which names are the kit's API and which are plumbing. The state that the UI and device threads share is also mixed in with everything else. The internals should be clearly set apart from the public API and the cross-thread state grouped together. The recording tests must keep passing unchanged in behaviour.

The recording test drives a full simulator run in-process. A Qt timer fires every 30 ms and plays one user action against the client widget. The run is started through `Tarvo_RunSimulator(options)` with `record_path` set. The test then reads back the shot and the replay picture with `Tarvo_ReadPicture` and compares them. Several places reach into the global state for the window: `Client()`, the action that hunts for the "&Row" menu action under the top-level widget, and the guards at the top of both timer callbacks all use `g_tarvo->window`. Those guards wait for a window, a "ready" line and, in the session test, for actions left to play.

The run header now puts `Run`, `RunSimulator` and `ParseOptions` inside `tarvo::detail` without the prefix, and the golden helpers go the same way. The state object gathers the cross-thread fields under a `shared` member. Other tests already read `g_tarvo->shared.device_state`, `shared.tick_state`, `shared.timer_handler` and `shared.window`. This file is one of the callers and has to follow, or it stops compiling.

The other test files already handle this with a file-scope `using namespace tarvo::detail;` rather than qualifying each call. I do the same here, right after the includes and before the anonymous namespace. The calls then read `RunSimulator(options)` and `ReadPicture(...)`, and the test body stays close to what it was. Writing `tarvo::detail::` at each call would work, but it would be inconsistent with the neighbouring tests and would add noise to lines that are already long. Public names stay as they are, because device programs use them: `Tarvo_SetMain`, `Tarvo_Exit`, `TarvoRunOptions` and `TarvoPicture`.

The window accesses become `g_tarvo->shared.window`, with `.load()` where the guards test it for null. Two of those lines now go past the column limit, so they wrap. These are the guard in the drag test and the `findChildren` loop. Running the formatter over the file also lays out the session list with one lambda body per entry and one `idle` per line. That is layout only: the order and count of actions must not change, because the test asserts that `next` reaches `session.size()`. It also counts exact log lines such as "command 40020" twice and "vk 65" once.

The using-directive has an edge case. Names in the anonymous namespace, like `Client`, `Session` and `Main`, now sit beside whatever `tarvo::detail` exports. If the detail namespace ever gains a `Main` or `Client`, unqualified calls would become ambiguous. I should probably check the detail headers included here for such clashes. The unwritable-recording test only changes its call. It still expects exit code 1 and "cannot write the recording" on stderr, and `RunSimulator` should keep that contract.

No new test is needed, since nothing changes in behaviour. The existing tests are what pin it down. The recorded session must replay to an identical picture with plenty of dark pixels. The window drag must replay to the same place. The unwritable path must end the run at once. If any of these fail after the rename, the state regrouping probably moved something the UI thread relies on, and that would need a look before going further.